The data-driven tests for the interactive overlay fetch every column of their data tables into a local variable, even columns that are only read once in a final comparison. The same pattern runs through the other test suites, so the test bodies are longer than they need to be and mix inputs with expected results. I want expected-only columns compared directly against the data table. The fetched locals should be kept only for the real inputs and for values used more than once. Behaviour and coverage must not change, and the tests should simply be easier to read.

In the overlay test that adds a node, the rows carry kind, size, title, publishMode, freeAspect, slotList and labels, and each of them is fetched into a local first. Of these, freeAspect, publishMode and labels are only read once, in a single comparison against the new node's pastille or the overlay. kind, size, title and slotList are different. kind picks the element kind and the input source. size drives the geometry check. slotList feeds the loop over slots. title is compared with area->title(). In the learnt-key test, title and bound are each used in exactly one comparison, while kind and keys drive the test itself.

I'll swap those single-use comparisons for QTEST with the column name as a string. That drops the matching QFETCH lines and leaves the rest of each function as it is. I keep QFETCH wherever a value is used as an input or more than once. In the add-node test I also keep it for title, because it stays a plain comparison. One edge case is that QTEST compares against the data column's declared type, so the actual value has to match that type. That is why the publish mode is still wrapped in int(...), since the column is declared as int. isBound() and freeAspect() presumably return bool to match their bool columns, and nodeSlotLabels presumably returns a QStringList, though the column declarations in the _data functions still need a look. QTEST also fails if the column name is misspelled, so each string has to match the _data column exactly.

The other test suites get the same treatment: the touch area, source-key and binding helpers, and the curve and gate checks. No _data tables change, so the rows and their meaning stay as they are. The existing assertions already pin down the behaviour. The check is that every test still runs every row and passes, with the same number of comparisons per row. A wrong column name or a type mismatch would show up straight away as a QTEST failure.